The rolling-code code decides everything by the chip's family number. That covers where a chip address lands in the image, which length key the file uses, how the dialog boxes are sized, and what blank value the image must hold where the serial goes. The number is a bare 0, 1 or 2 indexing a local table, and the blank value is special-cased per family. The chip catalogue now states these things as named properties on each chip record, and the family number is kept only for display. The rolling-code checks and writes should follow those properties, with the same behaviour for every chip as today.

Right now this file keeps its own table, kFamilyShapes, indexed by family 0, 1 and 2. Each entry holds an address scale, bytes per length unit, box digits, whether Byte_Length is the key, and a unit label. familyOfRecord turns a record index into that number by reading chipRecordDefaults(), and returns -1 outside the table. rollingCodeLayoutFor rejects anything outside 0 to 2. areaBlankValue hard-codes 0x00 for family 0, blankFillValue(recordIndex) for family 1 and 0xFF otherwise. checkAddress, checkValue and rollingCodeActiveAtStart all compare the family number directly.

The catalogue has changed. ChipRecord now carries addressUnit, rollingCodeUnit, rollingCodeBlank and firmwareFormat. The old family field is renamed familyNumber, and its comment says nothing decides by it. The mutable catalogue copy is also gone, replaced by the constant kChipRecords array, so chipRecordDefaults() is no longer the right source. Everything here has to move to the record's own properties. Keeping a family lookup would go against what the catalogue now says.

I split the old shape in two. The address scale belongs to the record's AddressUnit: Word16 gives 2 and Byte gives 1. The length-key shape belongs to the RollingCodeUnit, so I drop addressScale from the shape. I publish the shape type and a rollingCodeShapeOf(unit) lookup in the header, because the dialog will probably want the box digits and unit text too. The table becomes unit/shape pairs for Word16, Word32 and Byte. A search over it returns null for None, and that null is what makes rollingCodeLayoutFor return nullopt. The values per unit stay the same: Word16 is 2 bytes per unit and 4 digits a box, Word32 is 4 and 8, Byte is 1 and 2 with Byte_Length. The blank value becomes simply record.rollingCodeBlank. That only keeps behaviour if the catalogue fills it with what blankFillValue gave for family 1 records, and the catalogue test should cover that.

A local recordAt helper returns a pointer into kChipRecords, or null for an index past the end. It replaces every familyOfRecord call but the one in readChecked. checkRollingCodeSettings, rollingCodeActiveAtStart and advanceRollingCode treat null the same way they used to treat -1. rollingCodeActiveAtStart now asks whether the unit is not None. readChecked runs only after a successful check, so it can use kChipRecords.at. checkAddress passes record.id to programmedImageSpanOfEveryRevision where it used to pass recordIndex. That needs a look: it assumes id equals the index, or that the function takes an id.

Message texts and the "other family" hint in checkValue keep their meaning. The Count hint fires for a Word16 unit, and the missing-Address wording follows addressUnit. Those used to be family 0 tests, so they match only as long as family 0 and the Word16 units line up, which the catalogue test asserts. checkLength now takes the shape, which is safe to dereference because a layout already exists by then. I also swap the hand-rolled all_of isHexDigit for isHexText from the hex helpers and add the <utility> include for std::pair.

The catalogue test should pin down, for each record, that the family number maps to the expected rolling-code unit, address unit, blank value and embedded limit. Rolling-code tests should keep passing unchanged. They should confirm that a record with unit None and an index past the end both refuse with "this chip takes no rolling code", that advanceRollingCode returns true for both, and that the offset is twice the address on Word16 chips.